The value dialog's spin buttons and OK button behave in ways nobody can check from the chart model. Spinning should move the value by the step its code's format gives, starting from what is typed in the field rather than the last stored value. It should stay within the code's limits and beep when it is clamped, when the field cannot be read, or when the code has no display word. Codes that allow a not-set value should step from the upper limit to "999" and back. Codes that allow 0 should step from the lower limit to 0 and back. On OK, a lone "-" should count as 0, so it is accepted only where 0 is allowed.

The chart model can already turn a typed string into a value through ParseEnteredValue, which rounds with RoundToDisplay, and can format with DisplayText. It has nothing for one spin step or for the OK button's reading of the field. I want both as plain functions on an stParaEntry and a ScaleBasis so the chart model tests can pin them down. I will return a small result carrying beep, changed, the new value and the new text. The dialog code still needs a look so it calls these instead of whatever it does now.

The step has to start from the field's text, because the user may have typed since the last step. I'll parse it the way ParseEnteredValue does, stripping a leading 0x for hex entries. For non-hex entries a lone "-" is refused, and so is anything unparsable; both beep and leave the value alone. The step size should come from the attribute's own scale, which srvPrd_wZokusei_XRd reports for the value and the basis's f03 and u98. I fall back to e.resolution, and to 1 if that is not positive. After stepping I clamp to minValue and maxValue, round for display, and beep whenever the clamp bit.

The special cases come before the arithmetic. If the cancel flags allow not-set, a field reading "999" means kNotSetValue. If the raw word for the value is the not-set word, raising does nothing and lowering returns maxValue. At or above maxValue, raising jumps to kNotSetValue shown as "999", unless the value already truncates to 999. If the flags allow zero, lowering at or below minValue goes to 0, or does nothing if already 0. Raising from 0 below minValue goes back to minValue. A code whose displayWord is 0 refuses every step with a beep.

For OK I considered making ParseEnteredValue accept "-", but that would change every other caller. Instead the dialog path maps a trimmed lone "-" to "0" on non-hex entries and runs the normal parse, so the zero rule there decides. Tests on F07 (0.00 to 99.99 by 0.01) should cover these cases. Stepping must go up by one hundredth from the field text, and at the upper limit it must clamp with a beep. A bad field must beep without changing the value. The "999" round trip and the 0 round trip need checks, as does a code without a display word. OK must refuse "-" and "0.5" when minValue is 1 and accept "-" as 0 once zero is allowed.